When the brush image browser opens, the texture already loaded gets replaced. The file list takes the focus, and that alone loads a file from the folder. The current texture should stay until the user actually picks a file, and no file should count as selected before then.

Right now FileListBox1's currentRowChanged drives FileListBox1Change, and SelectedFile reads currentItem. OpenFolder fills the list under a QSignalBlocker and sets the current row to -1. When the dialog is shown, the list gets the focus, and QListWidget then makes a current item of its own, probably the first row. currentRowChanged fires outside the blocker, and the file is loaded over the tile the caller had set. Resetting the row again wouldn't help, because the focus sets it afresh after OpenFolder. So I'll load on itemSelectionChanged instead. Focus moves the current item but does not select anything. SelectedFile should also read selectedItems() rather than currentItem, and the setCurrentRow(-1) in OpenFolder is no longer needed.

The test saves a bitmap into a temporary folder, opens it, and sets a 3×3 image on the tile. It then shows the dialog, waits for exposure, focuses the list and processes events. It should check that the tile is still 3×3 and that SelectedFile is empty. The other tests that pick files probably still pass, but SelectFile should be checked to confirm it really selects an item rather than only setting the current one.